The `--verify` option of the predict command takes its issue number as raw text. Anything is accepted, including digits from other scripts, which a Unicode digit test would let through as a malformed issue. `draw add` and `draw delete-after` already insist on ASCII digits for ISSUE, but they still accept an empty string. Every typed issue number should be checked the same way, reject empty input, and give an error that names the argument at fault.

Right now this file has a private `issueArgument` helper. It walks the text and throws `CliOptions::badInput` with "ISSUE needs ASCII digits only" at the first character outside '0'..'9'. `drawAdd` and `drawDeleteAfter` both use it. Because the check is a loop over characters, an empty string passes untouched and moves on as an issue. `drawDeleteAfter` then relies on `IssueNumbers::dateOf` to catch that, while `drawAdd` has no such later check in the lines I have. The predict request copies `options.text("verify")` straight into `verifyIssue` with no check at all. The helper is local to this file, so the predict code cannot reuse it.

I'll move the helper into `CliOptions` as a static next to `integerArgument`. It will take a `what` parameter, so the message can name "ISSUE" or "--verify", and it will reject empty text along with any non-ASCII-digit character. The message wording changes to "needs an issue number of ASCII digits". Both call sites here pass "ISSUE". In predict I'll validate only when `--verify` is actually set, so leaving it out still yields an empty `verifyIssue`. Tests should cover an empty ISSUE positional, Arabic-Indic or fullwidth digits in both ISSUE and `--verify`, and that each error message names the right argument.